When a newer version is published, the version check asks the user to update even when the program sits in a folder this user cannot write to, such as a system-wide install. The download can then only end in an error. In that case the update should not be offered at all.

Today RunVersionCheck, on the AskUpdate outcome, always calls view.AskYesNo with the update question. On Yes it opens the update window. Nothing checks whether the running executable can be replaced. For a package installed for the whole system, the user agrees, downloads, and fails. I want an injectable service in VersionCheckServices, programReplaceable, alongside networkOnline and loadXml, so tests can force it. If it is set and returns false, I mark the result updateBlocked and break before asking anything. Left unset, it counts as replaceable, so existing callers keep today's behaviour.

Defaults() builds it from ExePath() and a platform FolderWritable on the parent folder. If ExePath is empty, I return true: it is better to let the update try and report its failure than to hide it silently. A test should show that a blocked check asks nothing, shows no message, opens no window and leaves the stored version unchanged. A second test should show that the defaults report the build folder as replaceable and a missing or empty folder as not writable.